Phonebook entries often arrive without a reading: the sort or pronunciation field, possibly for names. This happens when entries are downloaded or imported into a document, or pasted from the clipboard. Today nothing in the phonebook window offers a way to fill those readings in, and nothing tells the user that such a command exists. I want each phonebook window to carry a command that fills in missing readings. I also want the user told that the command exists whenever entries without a reading land in the document. Otherwise the gap goes unnoticed until the phonebook is sorted or uploaded.

The view builds its command helpers in its constructor: list find, entry commands, clipboard commands and history commands. Each helper gets the document, the lists and sometimes its siblings. Each one's commandStateChanged is forwarded to the view's own signal, and each binds its handlers in BindCommands. The reading work belongs in another helper of the same kind, CReadingCommands. It is built with the document and the lists, wired the same way, and bound alongside the others in BindCommands. Making it a peer keeps the clipboard and entry helpers from growing a responsibility they don't own. The header also needs a forward declaration, a pointer member and a Readings() accessor, matching the other helpers.

For the notice, I need to hear about entries landing without coupling the sources to the reading helper. The document gains an entriesArrived signal. The import path emits it only when ImportKeptRows(summary) says rows were kept, and I probably want the download path to emit it too, which still needs a look. The clipboard helper gains rowsPasted, emitted after a paste has selected the pasted rows and signalled its state change. The view connects both signals to CReadingCommands::TellOfEntriesWithoutReading. The view is the one place that already knows both the document and the clipboard helper, so the coupling stays there. That slot should decide for itself whether any entry actually lacks a reading, so that adding entries that all have readings stays silent.

Tests should pin three things. A paste or import that brings in entries with no reading produces the notice. An import that keeps no rows produces no notice. The fill command appears in the view's bound commands and updates its enabled state through commandStateChanged.